The decrypt manager's shutdown() both cancels and deletes the process-wide instance. That mixes "stop the work" with "destroy the object" and gives whoever calls it power over the manager's lifetime. Stopping should leave the manager alive and waiting. Destruction should be a separate step that only the owner takes, and the next lookup should build a fresh manager. The task manager and the dialogs should follow the same lifetime rules.

Today DecryptManager::instance() guards a file-static pointer with a mutex and builds the manager on first use. shutdown() swaps that pointer to null under the lock, cancels, and deletes the object. So any caller of shutdown() ends the singleton's life, including a subclass override or a caller that still holds the pointer. TaskManager, BusyDialog and SettingsDialog each keep their own static pointer with slightly different rules, and TaskManager::exists() is there only to cope with that. Each singleton is also built by whichever thread happens to call first.

I'm moving all of them onto one shared SingleInstance<T> holder, with instance()/destroyInstance() on each class. The holder is a friend so the constructor and destructor can be private. DecryptManager::shutdown() becomes cancel() plus wait(), and the manager stays alive. The header comments now require the first instance() call to come from the main thread, so I'm dropping the mutex rather than keeping the per-class lock. TaskManager follows the same pattern. It also looks up the decrypt manager in startTask() on the main thread, so its own thread never builds one. Its destructor calls shutdown() so a running thread is never destroyed.

Callers of shutdown() and exists() still need a look. Each must now call destroyInstance() itself where deletion was intended. Tests should pin three things: shutdown() leaves the same instance returned, destroyInstance() followed by instance() yields a new object, and destroying while a run is active waits for it to finish first.